Remote verification and the previous-release blob set only look at the manifest's file entries. They ignore the launcher executable the manifest also names, which players download like any other blob. So a missing or wrong-length launcher on the remote goes unnoticed. Both should treat the launcher as a blob too.

Today `verify_remote` builds its `wanted` map of (sha256, size) pairs only from `manifest.entries`. `previous_blobs` does the same with `read_manifest(*previous).entries`. The manifest also references a launcher exe, which is fetched as a content blob, but neither path sees it. Verification can pass while that blob is absent, and the previous-release set probably misses it for whatever dedup or skip logic uses it. I want one helper, `blob_entries(manifest)`, that returns every blob-bearing entry, meaning the file entries plus the launcher. Both call sites then iterate that instead of `.entries`. Sharing the helper keeps the two views of "what blobs a manifest needs" from drifting apart, which patching each site by hand would risk.

The launcher's sha and size may coincide with a regular entry. `try_emplace` on (sha, size) already dedupes that and keeps the first path. A manifest with no launcher must still work, so the helper should add nothing in that case. A test should check that a remote missing only the launcher blob fails verification, and that a previous manifest's launcher sha appears in `previous_blobs`.